When the axisymmetric line element (eiwaxi) runs in harmonic mode with out-of-core matrix storage, its assembled rows are left in the column buffer and never reach the block or skyline store. The global matrix then misses those contributions. Harmonic line elements should end up in the store like other elements.

eiwaxi writes each row's kept values to luunit.matb. In the non-harmonic case it also writes the kept_td records to zebtrn9.matg, then restores gauss1.ng2. In harmonic mode, the rows the element assembles are accumulated in a column buffer. Nothing in this routine moves that buffer into the out-of-core storage, so with blocked or skyline storage those columns never get committed. I want a small shared helper next to matzeb that takes the element's node count and node list. It does nothing unless zebct3.generation and zebct3.interpolation are both zero. Otherwise it calls cldsk1 for kBlocks storage, or cldsk2 for kSkyline, but only when current_page equals pages.

I'll call it from eiwaxi only when e.harmonic is set, using kLineNne and the element's nodes, before restoring ng2. Putting the guards in the helper lets other element routines reuse it. I should still check whether those routines already do their own flush so nothing is stored twice. A test should assemble a harmonic axisymmetric line model under both storage modes and compare the result against in-core assembly.